The archive tool's read command and its history command each carry their own copy of the code that writes a finished table as text, CSV or PDF report, to a file or standard output. The two copies should become one shared routine, so every table is written with the same rules and the same error exit.

Today one file has a local writeTable that picks the output by --format: the PDF report goes to its file through writeReportFile, and text or CSV goes to --output through writeExportFile, or to writeExportToStandardOutput when no --output is given. Text mode is set only for the text format. It turns a name into a QString with a helper called fileName. writeHistoryTable repeats the same branches, using fromUtf8 instead and calling exportTable twice. On failure both print the error and return ExitCode::OutputError. I am moving writeTable next to writeReportFile in the report output file and declaring it in that header. It builds the QString itself with QString::fromUtf8 from options.output, which avoids depending on either caller's helper. That file now needs ConsoleText.h for printError and ExitCode.h.

The old function is deleted from its first file. writeHistoryTable shrinks to one call that passes a single exportTable result. With PDF, text is not used. A test should check three things. PDF output reaches the file with OutputError on failure. CSV written to a file or standard output is byte for byte, with no newline translation. Text still goes out in text mode. The PDF path passes an empty file name when output is missing, so I assume argument parsing requires --output for PDF. That should probably be confirmed.